When extracting text from HWP documents, a tab control at the very end of a paragraph is dropped, while a tab in the middle of a paragraph becomes a tab character. Trailing tabs should also become a tab so the output keeps the document's content and stays consistent.

The ParagraphControlCodes test lists paragraph inputs with their expected text. A tab between two characters produces "가\t나\n". A tab as the last character of the paragraph currently produces "끝에 탭\n" with no tab, so the converter probably strips trailing whitespace or skips tabs at the end of a paragraph. That makes the output depend on where the tab sits. A trailing tab can still matter, for example as a column separator or for layout, and dropping it loses content silently.

I plan to change the paragraph text code so a tab control always becomes '\t', whatever its position. That code still needs a look to find out whether the loss comes from trimming the paragraph or from a position check. If it is trimming, I have to make sure it does not also affect the handling of the other controls in the same table, such as the 0x1E, 0x1F and 0x18 characters and the skipped extended controls. The test case should expect "끝에 탭\t\n". The other cases stay unchanged to confirm nothing else moves.